The FollowedCharacter fixture builds its own game window inline: a window object type, a "hud" interface with a placement in plane 1, and a viewport. New map tests need this same window setup. The setup should live in one shared place so tests don't each copy and diverge.

Right now the FollowedCharacter constructor makes a GWINDOW ObjectType, appends an Interface named "hud" with one ObjectPlacement in plane 1, wraps it in an InterfaceInstance on a new Viewport, and appends that viewport to running.viewports. Then it takes objects[1].get(0) as the window and keeps the viewport only to set interface->foreign to the child. The running_rooms helper header is getting an add_game_window(game, running) that does exactly this and returns the running window, so I'll include that header and call the helper here.

The helper doesn't return the viewport, so I'll reach it through running.viewports.get(0). That is only right if this fixture's base adds no viewport of its own before this point. I assume it doesn't, but that needs a look. The focus entries and the foreign assignment stay as they are, so the existing tests should pass unchanged. The helper's code shows it builds the same structure.